The network end-to-end tests need a visible window, and so does the TCP client test. They register every application type and check messages by catching real modal message boxes through the notification manager. Because of that they run only with a GUI session, and they drag in the device, model and dialogue code that they never exercise. Cleanup also has to click away leftover boxes, with a bounded retry loop. These protocol tests should run headless and depend only on the networking layer and basic types. They should still check exactly which error and information messages the client raises.

Right now initTestCase calls AppSetup::registerMetaTypes, shows a member QWidget, and points NotificationManager at it as its parent. The local showNotifications helper wires TcpClient::notification through a queued connection to NotificationManager::showError or showInformation. The tests then put a MessageBoxCatcher on the QMessageBox that pops up. cleanup loops up to 100 times, sending posted events and clicking Ok on any active modal QMessageBox, so that leftover boxes do not leak into the next test. The file uses QTEST_MAIN, so a full QApplication is required.

The cause is coupling, not a bug in the protocol code. AppSetup::registerMetaTypes pulls in device, model and config types. The only path for a notification to become observable goes through widgets. None of that concerns discovery or the command protocol. BaseTypes::registerMetaTypes now carries the basic registrations, and AppSetup calls it first. That means I can switch this test to BaseTypes without losing any registration the network code needs. I should still check that everything TcpClient and UdpSocket queue across threads is covered there.

For messages, I don't want to keep a hidden window and swap the box catcher for something else. The client already only emits a signal and never shows anything itself. So the natural move is to observe that signal directly. NotificationCatcher::watch(c) replaces the connect call, and a NotificationCatcher object replaces MessageBoxCatcher at each site. I keep showNotifications as a thin wrapper, so the call sites and the order of catcher, client, log and notifications stay the same. The sibling TCP client test makes the same change. There boxLines collapses to catcher.lines(), and its "E|title|text" and "I|title|text" format is probably what lines() produces. I need to check that, so the existing expected data still matches.

One edge case is timing. The old path was queued, and the tests use QTRY_COMPARE on catcher.count() and expect messages to arrive asynchronously. I have to confirm whether watch connects queued as well. If it does, a message still posted at the end of a test could land in the next test's catcher. So cleanup keeps a single QCoreApplication::sendPostedEvents(). A retry loop is no longer needed, because nothing modal blocks and nothing has to be dismissed. In the TCP client test, the branch for "no boxes expected" also loses its activeModalWidget check. The count comparison still carries the intent there.

With no widgets left, the entry point becomes QTEST_GUILESS_MAIN. The QAbstractButton include and the appsetup, messageboxcatcher and notificationmanager headers go away. The udpsocket, device and copier tests get the same headless treatment. For copier that means RYDECK_MEDIUM_GUILESS_MAIN and QCoreApplication. The test build targets probably need their link lists trimmed so they stop pulling in the widget and app-setup sources. That still needs a look.

The tests should pin down three things. The exact sequence and kind of each message the client raises is unchanged under the new catcher. A test that expects no messages really sees zero after posted events are flushed. Nothing from one test shows up in the next. The unreachable-host case with the short connect and reply timeouts is the most likely to expose late queued messages.